When a host directory holds more entries than the panel can display, which ones appear depends on the order the file system returns names. Directories can go missing, and the files shown do not match the panel's sort order. The panel should always keep ".." and every directory, followed by the files its sort order puts first. Separately, files of 4 GiB and more currently show a size clamped at 32 bits and should show their real size.

Right now read_host_directory calls append_entry for each name and stops reading once entry_count reaches kMaxEntries. Whatever readdir returns first is kept. In a directory with a few subdirectories and hundreds of files, the subdirectories can land past the cutoff and disappear. The kept files are an arbitrary slice rather than the top of the sorted listing. To fix this, I need to read every entry by pushing onto entries and host_names directly, mark summary_valid false, and only then trim if the count reaches kMaxEntries. The trimming helper belongs in panel_sort, next to the sort keys. It should keep the leading ".." entry, then order directories, then plain files, then hidden or system files, using the order's keys and honouring reverse. For unsorted order it should restore directory order after choosing. I pick partial_sort over a full sort of every entry, and too_many still gets set.

While I'm in here, st_size is clamped to 0xFFFFFFFF. The entry size can become 64-bit, which means size_in_blocks has to clamp itself, and the column helpers take uint64_t. Tests should check that the directories, "..", and the first files by name (both ascending and descending) survive with 900 files, that unsorted still gets 800, and that sizes at 4 GiB and above render in K, M, or G.